Option RFQ depth messages with sub-attributes often fail to round-trip. The length field carries the size of the sender's buffer, not of the text. So a 100-byte buffer holding "abc" is rejected by our reader, because far fewer bytes follow the length field. A text that fills its whole buffer also goes out with one character more than the reader can keep beside its NUL.

What should happen instead:
- Any buffer length up to the largest a sender may announce (65535) is accepted.
- The text comes back exactly as written, and re-serialising it gives the same bytes.
- Larger lengths are refused on both sides, with a warning that names the value.

At the moment `ReadOptRFQ` reads the attribute length with `r.Count(n, 1, MAX_MSG_LEN)`. Its comment says a buffer for the text plus its NUL never needs more bytes than remain after the length field. That is only true if `m_nLength` is the text length. It is not: it is the size of the sender's buffer. So a sender with a 100-byte buffer and a short string is probably refused by that remaining-bytes bound, and `m_nLength` is reset to 0. On the write side, `WriteDepthBody` uses `strnlen(..., m_nLength)`, so a text that fills all `m_nLength` characters is sent in full. The reader then allocates `m_nLength` bytes and must end them with a NUL, so it can keep at most `m_nLength - 1` characters. Writer and reader therefore disagree about one character, and a re-write would probably not reproduce the original wire bytes.

My fix treats the length as what it is.

On the reader:
- Read `n` plainly and take it as written, up to the largest a sender may announce.
- Refuse anything above that limit before allocating, and log a warning that carries the value, so the rejection can be diagnosed.
- Keep the existing `n <= 0` path, which reads and drops the text without allocating.

On the writer:
- Refuse a length above the same limit, so we never send what our own reader would reject.
- Cap the text at `m_nLength - 1` characters, since the last slot of the buffer is the NUL. With `m_nLength` of 1 or less, send no text at all.

I prefer this to loosening the remaining-bytes check. Any bound tied to remaining bytes still mixes up buffer size and text size, while a fixed ceiling matches what senders actually announce.

The edge cases to cover:
- A length of exactly 1 means a buffer holding only the NUL, so the text read back is empty.
- A 4-byte buffer holding "abcd" without a terminator must go out as "abc".
- A 4-byte buffer holding "ab" stays "ab".
- The largest accepted length, 65535, must round-trip.
- 65536 must fail both when writing and when reading.
- A negative length still reads nothing and allocates nothing.
- A null `m_szSubAttributesStr` still writes no text.

The earlier test's comment about "a length no remaining bytes could fill" no longer describes the rule. It needs rewording to say a length beyond any message is refused before allocating. Its `1 << 30` case should still fail under the new ceiling.

The new table-driven test should pin down, for each case:
- that the write succeeds,
- that `m_nLength` comes back unchanged,
- that the buffer is allocated and holds the expected text,
- that the last slot of the allocated buffer is NUL,
- that writing the read-back message produces exactly the same bytes as the original wire.

That last check is what catches the off-by-one between writer and reader. For the oversized length, the test should check that the write flags failure and that the peer read fails. It should also check that the allocator count stays at zero, the attribute pointer stays null, and the log mentions 65536.